Whoever opens a notification cannot tell when its message file is safe in the messages folder, so it cannot know when it may let go of the request. A dialog closed before its first paint should still take the file over. The copy must not delay the dialog's picture.

The dialog header promises the take-over "as soon as the dialog is on the screen". The dialog source keeps a private AfterFirstPaint helper that runs its work once, just after the first paint is flushed. But a window that goes before it was ever painted drops that work, and the caller is never told. I won't copy synchronously at opening, because the copy and its syncs wait for the disk and would hold the picture back. Instead I'll move AfterFirstPaint into its own header and give openModernDialog an optional held callback. OpenedDialog records the extension set at opening, a held flag, and the callback. One guarded holdMessageFile does the take-over, tells the window through messageMoved if the path changed, and then runs the callback. It runs once, whichever comes first: the first paint, a hide, or a close. I'm also adding a latest-point constant of 250 ms.

openNotification gains onHeld too. A request kept for a quiet time, or shown in a classic dialog, has no file of its own to take over, so onHeld runs at once. The test should check two paths, a dialog that gets painted and one closed before its paint. Right after opening, held is 0 and the original file is still there. Each path should then end with held at exactly 1, the original file gone, and message_1.MSG in the messages folder.